The command-line fake data centre can hold, cut or reset the answer to a script type, but it cannot make a type answer with an HTTP error status or with a text of my choosing. So I can't drive the program by hand, or from a script, into the "the data centre refused the pack" paths: a 500, an "error: …" line, an empty answer, or one with a leading blank. The unit tests can already set such faults on the fake, and the command line should be able to do the same, per type and for all types. The usage text and header comment should cover the new options.

The command-line front end of the fake data centre collects `--stall`, `--cut` and `--reset` types into vectors. After the packs are queued, it turns each one into a fixed `ov_test::FakeFault` through `dc.setFault`. The type "all" is stored as an empty string. The fault struct itself carries an optional body, a status, a delay, and cut and reset flags, and the tests already use it to build answers like `FakeFault{"Internal Server Error\n", 500}` or `FakeFault{"error: no pack\n"}`. So the whole need is to let the command line fill the body and the status as well.

I'm adding `--status TYPE=CODE` and `--answer TYPE=TEXT`. The two have to be able to target the same type, so that a 500 carries a readable body. For that reason I don't push separate entries per option. I keep a `std::map` from type to `FakeFault` and let both options write into the same entry: `--status` sets `status` with `atoi`, and `--answer` sets `body` to the text plus a line feed. The line feed is there because the real script ends its lines that way, and the upload tests' bodies do too. Once the body is set, the request does nothing of its own, and the header comment says so. "all" maps to the empty string, the same as for `--stall`.

The argument is split at the first '='. A value with no '=' falls back to `usage()`, so a mistyped option is not silently taken as a type. Splitting at the first '=' leaves any '=' inside the answer text intact. If a type is named twice with the same option, the later value wins. An `atoi` on garbage gives 0. I'm leaving that be, because this is a test tool.

Order matters. The answer faults are applied before the stall, cut and reset loops. If a type also appears under `--stall` and the rest, `setFault` runs again for that type afterwards, and the later fault probably replaces the earlier one. I still need to check how `setFault` stores repeated faults. Writing a fresh `FakeFault{}` for an answer-only type should keep the default status of 200 with no delay. I also need to add `<map>` to the includes, and to extend both the usage text and the header comment, so the two stay in step.

To check it, I run the binary with `--status abr_raw=500 --answer abr_raw="Internal Server Error"` and point an upload at it. It should answer with status 500 and that line, which matches the refused-upload case the exchange test now expects. Using "all" should reach every type. A bare `--status abr_raw` should end with the usage message and exit code 2.